When receive_descriptor gets a control message that carries descriptors but not exactly one, it reports ENOENT and returns -1. Any descriptors the kernel already installed in our process stay open and leak. A rejected message should leave no stray open descriptors.

Right now receive_descriptor takes the first control header from recvmsg. It accepts it only if the header is SOL_SOCKET/SCM_RIGHTS and cmsg_len equals CMSG_LEN(sizeof(int)). Any other case sets errno to ENOENT and returns -1. The trouble is that when a peer sends two or more descriptors in one SCM_RIGHTS message, the kernel has already installed all of them in our table before we look at the message. Rejecting the message without closing them leaks them, and a peer that keeps doing this can probably use up our descriptor limit.

In that error branch I only clean up when the header really is SOL_SOCKET/SCM_RIGHTS. Other control types hold no descriptors. The count comes from (cmsg_len - CMSG_LEN(0)) / sizeof(int). I memcpy each int out of CMSG_DATA because the data may not be aligned, then close it. ENOENT and -1 stay the same so callers see no change.

Some cases are left open. Only the first header is checked, so later headers, and anything lost to truncation, still need a look. A test should send two descriptors in one message, expect -1 with ENOENT, and confirm that neither descriptor is still open in the receiver.